Computing ancestor and descendant counts for every node costs about V·(V+E)/64 word operations no matter how sparse the reachability is. Each batch sweeps every part's row even when its sources reach only a few of them. On large, mostly sparse graphs this is wasteful. The cost should instead follow how much is actually reachable, while memory stays bounded.

Today count_reach finds the strongly connected parts iteratively with Tarjan's method. It then propagates bit-set rows over the acyclic graph of parts, taking up to 64 * max_words source nodes per batch. Each part keeps its own vector of distinct lower parts in `below`, and memory is about parts × batch / 8 bytes, capped by kMaxBitsBytes. Because every batch touches every part's row, the work is roughly V·(V+E)/64 even when each source reaches only a handful of parts. That is the waste. Instead I plan to take a batch of consecutive target part numbers and spread them along edges only to the parts they reach, giving a row only to reached parts. Tarjan's completion order is reverse topological, so consecutive numbers tend to be neighbours and share reach. Rows can widen while the targets overlap and narrow when they don't.

Spreading in both directions needs `above` as well as `below`. I'll store both as compressed start/list arrays built from sorted, deduplicated pairs, and I'll split find_parts so the numbering stands apart. The budget now bounds one batch's rows: a row per reached part, at most every part. max_words keeps its meaning as the row width limit, but the header comments must describe the new cost. Tests should compare against one plain walk per node on cyclic parts, on self-edges, on graphs with more targets than one batch holds, and on both sparse and dense reach.